Two source files each keep their own private copy of the same routine for writing a line of text to whatever output is open on a unit number. Any fix or change to that behaviour has to be made twice. I want one shared, documented way for code to write such a line, with identical behaviour everywhere.

In this file, unit_line skips a unit below 1. It then looks up the File through unit_file and returns when there is no file or the file is not open for output. Otherwise it writes the text and a '\n'. The save-date check file has an identical log_line. Both exist only because the unit table module offers unit_file and no line writer. That is the only reason this file includes util/file_io.hpp. I'll move the routine next to unit_file as a public unit_line. Its declaration comment says it serves logs, MIF and MID files.

I'm not adding a second anonymous copy or a local helper header, because the unit module is where units are resolved. Keeping the name unit_line means the calls here stay as they are. The save-date check switches from log_line to unit_line. The existing checks move over unchanged, so behaviour stays the same. Any other file that had its own copy probably needs the same treatment. I need to confirm that this file still gets the declaration through one of its remaining includes once file_io.hpp is dropped. A test should cover three cases: unit 0 or a negative unit writes nothing, an unopened or input-only unit writes nothing, and an open output receives exactly the text plus one newline.